Drawing a soft-edged quad always sends all 18 triangles of its grid to the device, even when most of them have no area. A tile inside a picture, with no fading edge of its own, needs only the 2 triangles of its quad, yet the device still transforms and sets up vertices for all 18. Only triangles that cover pixels should be sent, and the picture must look the same. The fading ring should also not stop the device from treating the quad's single corner colour as one colour for the draw.

Today DrawSoftEdgeQuad builds the grid with BuildSoftEdgeGrid, walks the 3 by 3 cells, splits each into the triangles a-b-c and a-c-d, and hands every one to the batcher with its colours and texture coordinates. Nothing is skipped. Along an edge that is not flagged, the ring's outer vertices stay exactly on the quad's corners, so those cells are made of triangles with two identical vertices. When no edge is flagged, that is true of every ring cell, and 16 of the 18 triangles are wasted vertex work.

For the test of "no area" I use exact equality of two vertices' X, Y and Z, not a computed signed area with a tolerance. The degenerate vertices come out equal because they are the same corner, so equality catches exactly those triangles. An area threshold could also drop a thin but real sliver on a strongly tilted quad, which would change pixels. I will make this check, CollapsedTriangle, public next to SoftGridIndex so tests can use it and the header can explain why such triangles occur.

The second problem is colour. The vertex buffer is gaining a shared-colour state: it stays set while every vertex in the pending batch has the colour of the first one, and Flush then adds kDrawSharedColor. The quad's corners often have one colour, but the ring fades to alpha 0, so one batch holding both never qualifies. So I send the quad's cell first and, if the ring has anything with area, call batcher.Break() and send the ring as a second draw with the same textures. The ring lies outside the quad, so swapping their order changes no pixel. AddTriangle's full-capacity path already flushes and restores the textures, and I will build Break from that code and call it there, so the two paths stay the same.

Edge cases. With no ring area, RingHasArea returns false and I return after the quad's triangles without a Break, so an interior tile stays one draw and can still be merged with the next tile. The centre cell goes through the same collapse check, so a quad squeezed to a point sends nothing from its centre either. The centre cell is skipped in both the ring check and the ring loop, so it is never sent twice. TexSets is clamped to 0 to kSoftEdgeTexSets as before, and the coordinates still come from grid.Tex per set.

Other work. TVertexBuffer needs Break, a running count of triangles added that a flush does not reset, called AddedTriangles, the shared-colour flag (reset to true in ReleaseDevice and probably after each flush), and the new draw flag in the renderer. The header comment for DrawSoftEdgeQuad has to say that collapsed triangles are left out and that the ring starts its own draw. The tile code in the multi-texture class is also changing, to skip tiles outside the target, but that is separate.

Tests should pin down the counts. The existing one-tile case should expect 18 added, with only 16 still pending, because the quad's 2 went out on their own. A table of edge flags should give 2 for an interior tile, 4 for one fading side, 8 for a corner tile, 6 for a one-tile-wide column and 18 for all four edges. Each count should match an independent count of grid triangles whose signed area is nonzero. Tilted, turned and mirrored quads should confirm that every triangle with area is still drawn and none without area is sent.